Several source files in the runtime and its tests have lines that run past the project's column limit. Among them are one-line function bodies, long ternaries, a long string concatenation, and initializer lists packed several entries to a line. This makes them hard to read in side-by-side review, and the formatter would rewrite them anyway. The wanted result is that these files match the formatter's output, with no change in behaviour.

In this test program, `Say` is a one-line function whose body runs well past the limit. `Arg` returns a ternary that puts the element lookup and the empty-string fallback on a single overlong line. The "dirs" branch of `_kx_main` builds its report with a chain of `+` concatenations that wraps at arbitrary points. None of this is a behaviour problem. It is only layout, and the formatter's line-length rule is what the rest of the codebase follows. I expand `Say` into a braced body. I break `Arg` before the `:` so the fallback lines up under the `?`. I rewrap the concatenation so each "\nname=" label stays on the same line as its value, which keeps each key next to its value in the source.

I prefer running the project's formatter over hand-wrapping. The same treatment applies to the array, queue, fuzz and string sources, so a consistent tool result is better than personal choices that the next formatting pass would undo. The edge to check is that nothing semantic moves. The string pieces and their order stay identical, including the `(cwd ? cwd : "")` part and the final `std::to_string(kxProgramArgs->Length())`. No test needs to change; the existing "dirs" output checks should pass unchanged, and they are what confirms it.